The journal window's text area has no accessible name, so screen readers announce it as an unnamed text box. It should be announced with a proper name, "Journal" in English and ジャーナル in Japanese, following the language chosen in the program's text catalogue.

TJournalForm builds memo_ as a read-only, non-wrapping QPlainTextEdit with the object name "JournalMemo", but it never gives it an accessible name. The object name is meant for code and is not a spoken label, so assistive tools have nothing to say for the widget. Other controls already get their names from the Tr catalogue (DisplayName and the button entries), so the journal text should come from there too instead of a hard-coded QString. That keeps it translated along with the rest of the program.

I add a JournalTextName entry to the catalogue in both languages and include the Accessibility header. Then I call setAccessibleName on memo_, turning Tr's UTF-8 string_view into a QString. I use this same approach for the About dialog's image, giving it a "Logo" name. The catalogue array is sized by kTextIdCount, so the new enum value needs a matching entry or the catalogue is incomplete. A test should check that the memo's accessibleName matches Tr(TextId::JournalTextName) in each language.